The click-wave generator calls its input struct a "spec", but that word suggests a file-format specification. What the struct really holds is the caller's chosen parameters. Rename the struct so it reads as parameters, and keep the name consistent across the header, the implementation, the command-line tool and the tests.

Today the header declares the struct `ClickSpec` in namespace `wavegen`. It holds channels, sample rate, bits per sample, frames, format chunk size, the fact-chunk flag, tone frequency and noise seed. `MakeClickWave(const ClickSpec& spec)` takes one, and its comment says it throws `WaveError` on "a spec it cannot write". Because the generator writes a RIFF/WAVE format, "spec" is easy to misread as the format itself. I'll call the struct `ClickParams`, name the argument `params` everywhere, and reword the comment to "parameters". A plain rename is enough. A type alias that keeps the old name would only leave two names in circulation.

No behaviour changes: field names, defaults, validation and error messages all stay as they are. The implementation file (`Click` and `MakeClickWave`), the command-line main that builds the struct from options, and the wavegen tests all have to follow the rename, including the test name that mentions "Spec". The existing tests already cover determinism, the seed's effect on the output and the rejected inputs, so beyond the rename they only need to compile and pass. Any other users of the old name probably still need a search.